The private D-Bus used in tests fails to come up on a busy machine: the daemon start and the read of its address give up too soon, so the service and client connections are never made. The bus address should also stay available after construction, for later use.

The constructor starts dbus-daemon with --print-address=1. It waits 5000 ms for the process to start, and returns early if that fails. It then loops on waitForReadyRead(5000) until a full line is readable. It reads that line into a local address and connects service_ and client_ to it. On a loaded machine either wait can time out. If the read times out, the address is then empty, and both connections are attempted against nothing. Raising both limits to 30000 ms costs nothing when things go well, because the waits return as soon as the process starts or output arrives. Only a truly broken start now takes longer to fail. I prefer this to adding retries or a readiness probe, because the daemon already tells us when it is ready by printing the address.

I also keep the address in a member, address_, instead of a local, so it outlives the constructor. That needs the member declared in the header, and probably an accessor for callers; I still need to check which callers want it. If the start fails, the early return leaves address_ empty, and the connections are not attempted. A test should construct PrivateBus and assert that the stored address is non-empty. It should also check that a fresh connection to that address succeeds, alongside service_ and client_.